Two functions named GroupDigits exist: one in the orvane namespace that always groups with commas for reports, and one in the COM engine that follows the user's locale. The identical name hides which behaviour a caller gets. Give each a name that says which grouping it produces.

At the moment orvane::GroupDigits always inserts commas between groups of three, and GroupDigitsWide widens that result. The report HTML, the CLI summary and the tests rely on that fixed format. Inside orvane::engine::com there is a second GroupDigits, which formats with GetNumberFormatEx under the user's locale and falls back to GroupDigitsWide when that call fails. Because they live in different namespaces, an unqualified call inside com quietly gets the locale version, and a reader cannot tell which one is meant. Rather than qualify every call site, I'll rename both functions: CommaGroupedDigits (and its Wide variant) for the fixed comma format, and LocaleGroupedDigits for the com one. The header comment should say the comma form is the reports' own format and that user-facing text follows the locale.

Every caller needs updating: the format implementation, SizeSpan and ChangeSpan in the report code, BytesValue and TextSummary in the CLI, FormatStatusText, the locale fallback, and the CLI and report tests. The existing tests should keep pinning the comma output, including 0, 999, 1234567, the uint64 maximum and the wide 1,000 case, only under the new names. The behaviour itself does not change.